The panel's configure-options menu has no way to set the shut-off (critical) temperature of the modules. Operators need to set the temperature at which modules shut off, but only on signs whose modules actually report a temperature. The option should stay hidden until a module has answered with its type. Once it appears, the entry should enforce its valid range, store the value in non-volatile settings, and show it back marked as the current value.

The CONFIGURE OPTIONS screen lists entries such as "1) REAL-TIME PIXEL ERRORS", and each one edits a non-volatile setting. There is no entry for nv::quorShutOffTemp, so a technician at the panel has no way to set the temperature at which modules shut off. It only makes sense to offer this when some module can report a temperature. The test takes a module's type in g_diag_ksr7100.m_Modules as that sign, and a type of 21 counts as reporting one. So the menu probably needs to build its entries from the current diag state each time it is entered, not from a fixed list. Otherwise, an entry that is hidden at first would never show up after a module answers.

The new "CRITICAL TEMPERATURE" entry should reuse the panel's existing numeric editor, with a restriction prompt that starts "RESTRICTIONS:<111". Typing 111 must be rejected, and the stored value must stay 0. After stepping back and typing 100, the stored value becomes 100. The display should then show "100*", using the same asterisk marking of the current value that the other option editors appear to use. I still need to check that the editor's left-key handling clears the rejected digits as expected.

The test pins down the following. With no module answered, the options screen does not mention CRITICAL TEMPERATURE. Once a module reports type 21 and the menu is re-entered, the entry appears and the bound is enforced. An accepted value lands in nv::quorShutOffTemp and is shown back marked as current.